The tolerance editor dialog still declares a cell-parsing helper for the value list, keeps a per-limit row mapping, and gives each limit row a slot number that nothing seems to need. Remove this leftover state so the dialog's interface shows only what its rows actually use.

Each entry in kQavRows and kQodRows carries a slot number as well as its position, switch index, extra condition, two string ids, unit and side flag. The dialog class also holds m_rowOfLimit, one LONG per QAV limit, and declares ParseValue, which reads one cell of the value list on its row's stored scale. The rows the list shows are already recorded in m_shownRows and m_shownCount, so the slot number and m_rowOfLimit look like a second, unused way of mapping limits to rows. I still need to search the whole project to confirm that nothing calls ParseValue or reads slot or m_rowOfLimit before I drop them.

I am removing all three together rather than keeping the mapping "just in case", because a stale second mapping invites code that disagrees with m_shownRows. Every table initializer loses its first number. That is easy to get wrong, since slot often differs from position (for example 3 and 6, or 10 and 11). Each remaining entry must keep its own position, switch index and strings. A test should check that the wheel and disc value lists still show the same rows, in the same order, with the same units, and that saving still writes the same words.